The About box is built for a narrow design font and fixed at its designed client size. Where the actual font is wider, texts such as "Product Name" or "Quillfen" can be clipped, and the box cannot grow to show them. The other fixed dialogs in the program have the same problem. The About box should keep its designed layout wherever that layout fits. Where a text needs more room, the box should make that room and grow to match. Nothing should be cut off or overlap, on any system font.

Right now the About box sets a fixed size from ClientSize before it creates any controls. The texts are labels made by PlaceText, which only moves them, so each label keeps whatever default size it gets and nothing measures the text. The icon and texts sit directly on Panel1, with the raised innerBevel frame drawn over the same area as a sibling. Nothing ties the bevel to its contents, so even if the texts grew, the bevels would not follow and the window would not either.

I want to use the shared helpers that the other dialogs are moving to. FitWindowToFont takes the designed client size, grows any control whose text needs more room, pushes the controls to its right or below it along, and resizes the window. For that to work, each label's designed size has to be its text's size, so PlaceText should call adjustSize after moving the label. The fit also has to run after every control exists, so I drop the early setFixedSize and call the fit after the OK button is made. I am reparenting the icon and texts onto innerBevel so that growing a text grows the bevel, and Panel1 around it. Because innerBevel sits at (1,1) inside Panel1, every position moves by one pixel, for example (24,16) becomes (23,15), which keeps them in the same place on screen. I prefer this to adding a layout manager, which would throw away the pixel design.

The centring on the primary screen has to use the final size, so it stays after the fit. A test should check that each control sits at or beyond its designed place and size, never smaller. It should also check that the window stays fixed, with its minimum size equal to its maximum, matching how the other dialogs' tests are being relaxed.